When the security policy is applied and the configuration has to be rewritten in place, a write that fails partway can leave the file holding a mix of old and new content. The tool then only says "Could not write <path>" and goes on to the next target, which reads and rewrites that same file again. The user should be told whether the old content was put back or the file may be damaged. Once a failed write has touched the file, nothing more should be written into it, so a bad file is not built on further.

Today `broker_update` returns a bool, and the write step collapses into `replace_config_file` returning true or false. `request_escalation` calls `broker_update` for every target in `security_policy()` and keeps going after a failure, so that one bad line does not leave the others in plain. That policy is right when a failure leaves the file as it was: a read error, an encryption failure, or a temporary-file write that never touched the original. It is wrong after the in-place fallback fails. There, old bytes may already be overwritten, and the next target reads that file and writes it back as though it were sound.

The first step is a richer result from the write itself. `replace_config_file` will return a `WriteOutcome`: written, unchanged, restored (the in-place write failed and the old content, read beforehand, was put back) or damaged (it could not be put back). `broker_update` turns this into a three-way `StepResult`. Done means success. Failed means the file is untouched, so the loop may go on. FileTouched means an in-place write failed, and the loop must stop. I stop on restored as well as damaged. The old content is back, but a write to this file has just failed, and I do not want to rely on the next attempt against it. When no rewrite is due, I treat the write as written, as the bool version did. The encryption-failure check still comes before the write outcome, and it reports failed because nothing was written.

The error line keeps "Could not write <path>". It gains "; its old content was put back" for a restored file, or "; it may be damaged: its old content could not be put back" for a damaged one. The line stays bare when the file is unchanged. `complete` now becomes false on any result other than done, and the loop breaks after the step that touched the file. Any other callers of `replace_config_file` still need a look for the new return type.

Tests should check the following. A failing temporary-file write lets later targets still run. A failed in-place write that is restored, or that is damaged, prints the matching suffix and ends the loop with no further writes. In each failing case the summary does not claim that the data was hardened.